The emulated iSCSI target cannot fake link faults. To test how an initiator copies with an unresponsive or vanishing drive, we need a drive setting that makes a chosen command go unanswered until task management aborts it or the connection ends. We also need one that breaks the connection at that command and refuses logins for a while. The event log should record when and why each held command ends.

Today the connection keeps `held_` as a vector of PDUs that sit ahead of a CmdSN gap. `AbortTask` searches it so that a referenced command that never arrived counts as done. `AbortTasks()` only clears `tasks_`. I want a second kind of "held" thing: commands that reached execution but that hold= intercepts in `Complete`. They must keep their tag busy and take no place in the window. So I rename the out-of-order queue to `waiting_`, along with `RunWaiting`, and reuse `held_` as a vector of Task for intercepted commands.

`AbortTask` checks intercepted holds first and ends them through `EndHold` with "ABORT TASK", then falls back to the waiting scan. `AbortTasks` takes a reason, and `ManageTasks` passes `FunctionName(function)` both for its own connection and for every connection on the same target. Logout, ForceClose, Dropped and the new Sever each pass their own text. Tests should check that a held command stays silent and that ABORT TASK or a LUN/target reset logs "ended" with the function's name. They should also check that reusing a held tag is rejected as task in progress, and that drop= closes the connection without flushing queued output.